Screen readers currently announce the combo boxes on the main form by their selected item and not by their label, so a user cannot tell which box has focus. Each combo box should expose its accessible name as its name, its current text as its value, and its popup list as its first child.

The layout test already walks every widget on the main form and checks that boxes, bars and picture buttons have a non-empty accessibleName, except for a scroll area's own bars. That only shows the widget property is set. It says nothing about what actually reaches the accessibility bus. For a combo box, the bus is probably getting the current item as the name, which is what users hear. I plan to install a custom accessible interface for QComboBox in main, right after the application name is set, through vode::installAccessibleComboBoxes. The call goes there so that it is in place before any window exists. Setting per-widget properties would not change what the interface reports, so a factory is the right hook.

The test should go through QAccessible::queryAccessibleInterface, the same path an assistive client uses. For each combo box it should assert a non-null interface, Name equal to accessibleName(), Value equal to currentText(), and child 0 wrapping box->view(). The child check matters so the popup list stays reachable. The test binary probably needs the factory installed too, or the Name check will fail against the default interface; I still need to check how the test sets up its application.